When a client calls the relay's OpenAI-compatible chat endpoint with streaming and does not ask for usage, the call succeeds but nothing is recorded or priced. The relay status never shows these calls. Users should be able to see how many requests went unmetered so their usage figures are not silently understated.

The store in this file mirrors the server snapshot: apply copies isRunning, port, requestsServed, activeConnectionCount, activeClients and lastError into members that the UI reads through plain getters. The worker is gaining a count of successful generation calls whose answer carried no usage, which is probably a streamed OpenAI-style call that did not request it. The snapshot struct is gaining an unmeteredRequests field to carry that count. Unless the store holds and exposes it, the count reaches the UI thread and is then dropped.

I will mirror requestsServed exactly. I add an int64 member that starts at zero and a const getter, and apply copies the snapshot value into it. The count stays a separate number and is not folded into requestsServed, because the UI needs to tell metered calls from unmetered ones. Views that want to show the count still need wiring, and I need to check that. A test should apply a snapshot with a nonzero unmeteredRequests, check the getter returns it, and check the value is zero before any snapshot is applied.